On a first start, or when the saved language database path points to a file that no longer exists, the splash screen is up while the program asks for the file. Today the warning, the file dialog and the follow-up question have no parent window, so they can open behind the splash and leave the user stuck. They should open in front of the splash, owned by it.

Right now CaricaLingua takes no argument. The "file not found" warning it shows goes through msgBox with no owner. ScegliDBLingua builds its FileDialogRequest without an owner. The "Continuare?" question titled "Language DB path", and the warning in ScegliDBLingua for a file whose name does not end in Language.mdb, also have no owner. Nothing ties them to the splash, which is already on screen when the language loads, so the window manager is free to put them under it. I want to give CaricaLingua and ScegliDBLingua a QWidget *owner and pass it to every msgBox and to r.owner. Then FrmIntro can hand itself in. Those call sites still need a look and an update, and I should check whether other callers of CaricaLingua need to pass nullptr. To check ownership in a test, ScriptedPrompts::message must stop discarding its owner argument and store it in Shown.

For the test, I set DBLang/Path to a missing GoneLanguage.mdb and script an empty file choice. I answer Ok to the warning and Yes to "Continuare?" so startup goes on and the menu opens. The test then checks that exactly one file dialog was requested, owned by the splash. It checks that two messages were shown, both owned by the splash, and that the last one is titled "Language DB path". I keep a raw pointer to the splash, because the splash unloads itself once the menu opens.